The live view of a two-lens (Twins) recording blends the lenses across each seam with a band of constant width at every height. The exported pictures instead widen the band above the horizon as the meridians close in, and mix the lenses evenly near the top pole. Close to the seams the view therefore does not match the export: lines show doubled, and a dark wedge appears where one lens is used past its circle. The view should blend the seams exactly as the exports do, so that what the user previews is what the export produces.

Right now twinsStripWeights computes one weight per strip column from the vertex's meridian and a fixed half-band m. It then writes that same value to both edges of the row. So the blend width does not depend on height at all. The engine's Twins fragment program works differently. Its half-band is mask/2 in the lower half of the sphere. Above the horizon it widens by a formula based on two circles, and it becomes 90 (an even mix) within mask/2 of the top. The reference helper seamWeightOfB in another test file copies that formula inline, so the formula is already written out twice.

I want one C++ function, seamHalfBand(maskDegree, p), where p runs from 0 at the bottom pole to 180 at the top. The strip weights will call it, and the reference helper will call it instead of its inline copy. I'll keep the GLSL version next to the C++ one, with comments on both saying to change both. Computing the band per pixel in the shader would work too, but the view deliberately interpolates per-vertex weights, 2.25 degrees apart, to avoid per-pixel longitude math. Computing m per vertex height keeps that design. It does mean the two edges of a strip row now get different weights, because p is taken from row + edge, with row 0 at the top pole. The signature now takes the mask degree rather than m.

For edge cases, the inner square root can go negative near the cap, so I clamp its argument with max(0, …). The old inline copy had no such clamp. The p <= 90 branch has to return exactly mask/2 so the horizon is continuous. A mask of 0 gives a half-band of 0 everywhere below the top.

The tests should pin down several things. The half-band should be 10 at p = 0, 45 and 90 for a mask of 20, and 90 at p = 175. Above 90 it should never decrease, and it should be past 50 by p = 169. A mask of 0 should give 0 at p = 120. The strip test should check both edges of several rows against twinsWeightB using seamHalfBand at that edge's height. In the view test, fov2 becomes 200 so the horizon half-band is still 10. I'll also add a picture test across the seams against the standard scene, and raise the PSNR thresholds to 31.